Saving and loading a table copies every cell text into separate strings on the way to or from the file. Large tables should go between the grid and the file without a string per cell. Loaded texts must come back exactly, and malformed files must still be rejected.

Today the grid hands out cells only one at a time through getCell, which builds a QString. It takes rows in bulk only as QStringList through setRows. That setRows body does the resize-and-pack work inline, emitting aboutToReset and wasReset around it. A file reader that already holds the texts in its own buffer must copy each one into a QStringList first. A writer must go cell by cell.

I'll add rowCells(row), which returns QStringView views into the packed row. It gives nothing for a row outside the grid and ends at the row's last non-empty cell. Views stay valid only until the grid changes, which the comment must say. I'll also add setRowViews, which has the same contract as setRows. I'll move the shared resize-and-pack code into a template packRows so both setters stay identical. That needs a check that packRow accepts vectors of QStringView as well as QStringList.

Tests should pin down exact round-trips of awkward texts: control characters, tabs, surrogate pairs, quotes and backslashes. They should also pin down reading indented or reordered JSON with unknown keys, and rejecting trailing text, trailing commas, bad UTF-8, raw line breaks, unknown escapes and very deep nesting.